Two problems with unit handling on the play screen. First, Ctrl with a left click can open the unit information window on a unit the pointer left several frames earlier. For example, hovering the hero, moving onto bare ground and then Ctrl-clicking still opens the hero's info. The window should open only on the object under the pointer in the frame of the press, and on nothing over empty ground. Second, Tab should visibly step the main panel through the selected units one by one and wrap back to the first. Both need regression tests.

Today Tab in HandleTabAndEsc only moves Selection().focus to the next entry of Selection().selected. It wraps to the front when the focus is last or not found. Nothing in that branch tells the main panel, so whether the panel's shown unit follows depends on other code picking up the focus change, and that still needs a look. I am moving the step into its own ShowNextSelected so the panel is updated with the focus. The test asserts on CPlayMainPanel::SelectedIndex() and not on the focus, because the panel is what the player sees. A test on focus alone would pass even if the panel never changed.

For Ctrl-click, I suspect the info window takes a remembered hovered object instead of the renderer's pick for the current frame. I still need to confirm where that stale value comes from. The wanted rule is that HoveredObject() at the moment of the press decides, and -1 opens nothing.

The Ctrl-click test has to set up a real pick. I teleport the hero to {140, 0, 150}, away from the map object at the start spot, and point the camera at him from above and behind. I rebuild the view matrix, then assert that the centre of the screen (512, 384) hovers the hero. Then I hold left Ctrl and move to (200, 384), asserting that the pick there is -1. Only after that do I press, and expect Shown() to be -1. The message names the failure, opening on the hero the pointer had left. Then I move back to the centre, let a frame pass, press, and expect the hero. Ctrl must be released at the end so it does not leak into other tests.

The Tab test spawns a creep at {110, 0, 100} and drags from (300, 250) to (700, 520) over both units. I sort the selection before comparing it to {hero, creep}, because selection order is not something to pin, and that needs <algorithm>. The panel's starting unit may be either one, so I only assert that it is one of them and derive the other. Each Tab is a frame with the key down and a frame with it up, so KeyPressed fires once per tap. Two taps must show the other unit and then the first again, which covers the wrap-around.